The symbolic-link output test creates its links with std::filesystem directly. On hosts where that misbehaves, such as Windows without link privileges or with relative targets, the test is unreliable. It should create links the same way the product does, and skip cleanly when links cannot be made.

Today the test calls fs::create_symlink with an error_code only for the first link, p.obj pointing at out/real.obj. If that fails it skips. The chain.obj and dangling.obj links are then made with the throwing overload, so any failure there becomes an exception instead of a clear assertion. The links also go through the standard library rather than the project's own platform layer. That layer probably holds the Windows-specific handling, such as the unprivileged-create flag and the file-versus-directory choice for targets that do not exist, which matters for the dangling link. I will route all three through platform::make_symbolic_link, which seems to return a bool and take string paths, so I pass the .string() form.

The first call keeps the skip behaviour, now with a plain message, since there is no error_code to print. The later two become ASSERT_TRUE, so a partial failure shows up as a test failure. The relative targets stay as they are. The run_vorn expectations are unchanged. I should check that the test includes the platform header.